The dialog class keeps its received-text display buffer and its pending "changed" markers (timeout, protocol, comm port) as loose top-level members. That makes the class hard to read and reason about. Gather the display state and the change markers into their own groups on the dialog and keep behaviour unchanged.

Today CCorvaneDlg holds receivedText directly, next to the register shadows like shadowAB, shadowAC and shadowB1. The one-shot markers sit at the same top level too: timeoutChanged, protocolChanged and commportChanged. onProtocolClicked sets protocolChanged to 1 and then calls loadControls. I want the text the display shows grouped as display.receivedText and the markers grouped under flags. This is a mechanical move, so no value or timing should shift. The dialog's own code (onProtocolClicked, the tick that clears timeoutChanged, loadControls) has to use the new paths, and so do every test that reaches in.

The factory-defaults test needs only the receivedText rename. It still has to show that the display ends up holding exactly "default value loaded". That text must be both in the model and in the kReceived panel, and the shadow registers must stay untouched. The test pins down that the move changes nothing the dialog actually does.